On a PostgreSQL server that is installed in a locale such as zh_CN.UTF-8, text columns sort in the language's order and not in byte order. In that order ':' comes before '0', and dashes and bars are passed over. Codes therefore come back from PostgreSQL in a different order than from the data file, and range reads like K>='0' And K<':' return the wrong rows. Those reads also lose the index. New databases should always sort text by bytes, whatever the cluster's default. Every text column that is created or altered should also compare in byte order, so that all engines agree.

Today SmPgCreateDatabaseSql takes the cluster's default encoding and branches on it. If the default is already UTF8, it emits a bare Create Database and inherits the cluster's collation. On a zh_CN.UTF-8 cluster that means a Chinese order. Only a non-UTF8 default or an unreadable one leads to Encoding 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C' Template template0. That branch is the root of the mismatch: the encoding was right, but the order was not.

I want the database always made in UTF8 with the C collate and ctype, from template0, whatever the encoding. From PostgreSQL 15 on, a cluster can take its order from ICU. Then LC_COLLATE alone is probably not enough, so I add Locale_Provider libc for versions at 150000 and up. The function's input therefore becomes the server version instead of the encoding. A version of 0, meaning it could not be read, gets the plain template0 form without the provider clause, since that clause would fail on an older server. The test pins 140011, 150004 and 0.

A database-level fix does not cover years that an earlier version already made in the language's order. Columns created there inherit that order. I also don't want any column to depend on the database default. So SmAdaptSqlForPg should append COLLATE "C" to every text column type in Create Table and Alter Table. The text types are char, character, varchar, nchar and text. The order is per column rather than per query, which keeps plain index reads usable for ranges and prefixes. A query-level COLLATE would defeat the index.

The hard part is recognising a column type and not some other use of those words. A type counts as a column's when it follows a name that itself follows "(", ",", Add or Column, or when it directly follows Type, as in Alter Column ... Type. The column name can itself be a type word, as in "text Text". The clause must go after the whole type: its width in brackets, and "Character Varying" as two words. I attach it only where the type ends at a comma, a closing bracket, a semicolon, the end of the statement or a following word that is not Collate. That leaves several things as written. An explicit Collate "POSIX" stays. An array type like text[] stays, because "[" is none of those. A Cast(V As Char(30)) stays, because As is not a column-introducing token. Rename Column A To text stays, because "text" follows To. Select Cast(...) is untouched because the statement does not start with Create/Alter Table. Constraints like Not Null after the type still get the clause before them.

Existing expectations change accordingly. The plain Create Table case now shows Char(4) COLLATE "C". The Alter Column case, where AdaptAlterColumn inserts TYPE, now ends with COLLATE "C". I add cases for each of the situations above and for Add Column ... , Add NT nchar(60). The caller that passes the encoding to SmPgCreateDatabaseSql needs to pass the server version instead, and that still needs a look.

Beyond the unit cases, a server test should show a few things on all three engines. Mixed codes such as ":", "9", "A-1", "B|7", a wide digit and Chinese should come back in byte order from both Char and VarChar columns. The numbers range should yield "9". On PostgreSQL, the datcollate/datctype of a new database should be "C C", and the range read should plan without a Seq Scan. Upper-casing should also touch only ASCII letters.